The tray menu numbers its language items by key index plus one, and the code that handles a chosen item undoes that by subtracting one. The two sides agree only by habit, nothing stops the items from reaching the About command's id, and each place spells out the language list's location on its own. Menu building and command handling should share one definition and one lookup.

Today AppendLanguages looks up Language\LangType.ini through ProgramFile. It reads [Titles] keys 0 upward, stopping at the first empty title or at the local kMaxLanguageItems of 100, and gives each item the id index + 1. OnLanguageCommand rebuilds the key as commandId - 1 and finds the list file through its own ListPath wrapper. The header comment says items take 1..100, while ID_APP_ABOUT sits at 101. Nothing ties these numbers together, so moving the fixed commands or the first language id would quietly send menu picks to the wrong key or into another command.

I will define ID_LANGUAGE_FIRST and LANGUAGE_ITEMS_MAX in the resource header next to the command ids and use them on both sides. A static_assert will check that ID_LANGUAGE_FIRST + LANGUAGE_ITEMS_MAX does not exceed ID_APP_ABOUT, which a comment alone cannot enforce. The key buffer holds three wide characters, so keys have at most two digits and 100 items is the real limit. I will keep that note at the loop. The list file path moves to a shared LanguageListFile helper so both files find the same file. A test should check that the item for key n has id ID_LANGUAGE_FIRST + n, that choosing it writes LanguageID n, and that a full list of 100 titles stays below the About id.